Several engine and game test files each carry their own copy of the same ten-second polling wait helper and the same quiet middle-game board. The search test support's engine factory is also named generically enough to be confused with other test helpers. This duplication drifts and clutters the tests. Each of these should be defined once, shared, and clearly named, and the tests should behave exactly as before.

This test file defines its own MIDDLE_GAME board and its own WaitFor template, which polls a condition every millisecond and gives up after ten seconds. The game pondering test has a near-identical copy of WaitFor, and the hash prefault test has one of MIDDLE_GAME. The think test has one too, plus a small Move wrapper around MakeMoveCode. I'm moving WaitFor into the shared kes::test namespace in the deadline support header, with the same ten-second limit and one-millisecond poll, so its behaviour does not change. MIDDLE_GAME becomes an inline constant in the searchtest support header, and I'm renaming MakeEngine to MakeSearchEngine there. I'm not keeping an alias for the old name, because every caller should say plainly that it builds a search engine, and inline definitions in the headers avoid duplicate-symbol trouble across test units.

In this file I include the deadline header, bring WaitFor in with a using-declaration so the call sites stay as they are, drop the local board and call MakeSearchEngine in SetUp. I keep ONE_REPLY local because only this file uses it. Every other caller of MakeEngine and every local MIDDLE_GAME has to change at the same time, or the build breaks on a redefinition or an unknown name. I still need to check for any caller I have not yet found. No new test is needed: the existing tests passing unchanged is the check.